The command-line scanner and cleaner has several gaps. A sub-folder it cannot open or list is skipped without a word, and the run still ends as a success. An `--exclude` that names a folder holding the scan folder is quietly ignored, when it should exclude the whole walk. Clean deletes whatever the walk listed, even if a file was replaced or touched in the meantime, and the `--older-than` guard is not applied again at that moment. Clean with no folder named should start from its own default, and fail as a usage error when there is none. Each of these leaves the user misinformed, or files removed that should have been kept.

Right now `Walk` builds a folder enumerator and passes `CliScan` an `isTooRecent` callback that reads each path's time through `CliSystem::ModifiedTime`. When a folder below the scan root cannot be listed, nothing reaches the user. The only readability check is `CanList` on the root. Deletion calls the static `JunkFileRemover::Remove` or `Trash` with only the folder and path, so whatever sits at that path when removal runs is taken. Scan and clean also share `DefaultScanFolder` as their default. `ExcludedFolders` catches an exclude equal to the scan folder or one below it, and drops anything else, including an ancestor of the scan folder.

I'm moving the walk onto the `WalkFolderOpener` that `CliSystem::MakeFolderOpener` now returns. The scan gets an optional `newestModified` cutoff in seconds rather than a predicate. The cutoff is a plain value, so I can hand the same one to a `JunkFileRemover` built once with the scan folder. That remover then takes the whole `JunkFile` and can check the file again when it removes it: still there, still regular, still old enough. A closure around `ModifiedTime` could not travel that way. It would also keep the time source outside the opener, where the tests cannot fake it. The Windows `ModifiedTime` becomes a detail passed into the opener. The `Deletion` struct goes away, since only the result was ever read and the JSON indexes deletions by position anyway.

Unreadable folders come back from `CliScan::UnreadableFolders` in walk order. I print each one with the existing cannot-read message after `progress.Stop()`, so the errors don't break into the progress line. The exit code becomes `kExitUnreadableFolder` when any exist. The interrupted exit still comes first, and an unreadable folder outranks delete failures. Partial coverage is the more basic thing to report.

For the default folder, a clean with no folder named asks `DefaultCleanFolder`. On Windows that simply returns `DefaultScanFolder`. The POSIX side can probably come back empty when no home is known, and then I give a usage error instead of walking somewhere arbitrary.

For an ancestor exclude, I compare the scan folder's key against the exclude's key joined with an empty name. That gives a trailing separator, so `D:\w` does not swallow `D:\wx`. I need to look at how `PathJoin` treats a root like `C:\` that already ends in a separator, so it does not double it. The order of the checks stays: equal or ancestor, then below, then ignored.

I'm adding `m_betweenWalkAndClean`, a hook run just before removal. Through it a test can change a listed file after the walk and check that the remover leaves it alone. Tests should pin down the following:
- a recent file is kept through the opener's faked times;
- an unreadable sub-folder is listed and yields the unreadable exit code;
- an exclude naming a parent empties the walk;
- an empty clean default is a usage error;
- the hook case holds.

The `CliScan` tests move to `EnumeratedFolderOpener` with a time function and a `locked` folder.